When two runs share the same data file, the range lock that guards a block only covers its first few bytes, and a lock attempt that finds the range busy gives up at once instead of waiting briefly for the other holder. The lock should cover the whole block that is checked and then synced, and an attempt should be able to wait a bounded time for another process to release it. Without this, concurrent runs can collide on the unlocked part of a block or fail needlessly on short, harmless contention.

Right now the device operations table exposes a lock entry that takes only a slot, a start offset and a length, so the caller has no way to say how long to wait for a contended range. The test for the run sequence mirrors the current locking: it locks and unlocks 12 bytes at kMarkerOffset, both for the competing "other" stream that probes whether the block is free and for the "holder" stream that simulates another run writing. That 12-byte range probably matches what the production code locks today, which is narrower than the block the run actually reads and rewrites, since the item IDs sit at kItemOffset further into it.

I am giving the lock operation a wait time in milliseconds as an extra argument rather than adding a separate "try" and "blocking" pair of operations, because one entry with a timeout covers both cases (a zero wait behaves like a try) and keeps the ops table the same shape. Every implementation of the table and every wrapper has to follow the new signature; in this test file that means noted_lock, which records "lock" and forwards to file_device_ops.lock, now has to forward the wait time untouched. Other fault-injecting wrappers and the real platform implementations elsewhere still need a look so they accept and honour it.

The test must then lock the same span the code under test locks, so the probe and the holder both use kBlockSize instead of 12. If they kept the narrow range, the probe could report the block free while the run holds the full block, or the holder's lock could fail to overlap the run's, and the test would stop proving that the block stays locked from the check to the sync. The test should still pin down that the other open cannot take the lock during that window and that the IDs it reads are consistent before and after.